The HTML renderers for documents, payments and statements can only get their number formats from a full Session object. They also hold that Session by reference. So any caller that wants HTML output, such as a preview or export path, has to have a live Session for the renderer's whole lifetime. Callers should be able to give just the number formats, with the renderer keeping its own copy.

Today DocumentToHtml keeps a const Session& and passes it to HtmlBlocks. DocumentToHtml then hands b.session() to DocumentModel. PaymentToHtml and StatementToHtml do the same for PaymentModel and StatementModel. The only thing any of them takes from the session is its amount and price formats, as the header comment "amounts in the session's formats" says. The reference ties the renderer to the session's lifetime and pulls the Session type into code that only formats numbers. I'll take NumberFormats by value, move it into m_formats, and have HtmlBlocks expose formats() in place of session(). A copy is better than a reference because it removes the dangling risk. Taking a reference to the session's formats would keep that risk.

The constructors of HtmlBlocks, PaymentModel and StatementModel have to change too. So do PreviewEngine and its PreviewContext. DocumentModel::settledBalance now needs the formats as well. Each caller that builds these renderers has to pass the formats now, and I still need to find them all. A test should check that a renderer built from given formats produces the same amounts as before. It should also check that it keeps working after the source of those formats is gone.